On high-density screens the chart is now painted natively at the device scale, not upscaled with retraced text. Keeping a copy of the chart's data image has to follow that scale. Today the kept image can hold a stale draw mode, so restoring it gives wrongly scaled pixels.

Right now KeepDataImage takes FHost.DataImage() and resizes Kept.Image only when its width or height differs from the data image. It never compares draw modes. The surface widget no longer composes a scaled picture with traced text. Instead it sets the control's device scale from devicePixelRatioF, and surfaces are probably drawn in a draw mode that carries that scale. So when the window moves to another screen, the data image switches draw mode. The kept copy can keep its old mode while its pixel size still happens to match, and it would then be treated as the same picture at the wrong scale.

My fix is to treat the kept copy as pixel for pixel the data image at the data image's draw mode. When the modes differ, I first shrink Kept.Image to 0×0 and then call SetDrawMode. That way the existing size check always reallocates, and nothing from the old mode survives. Changing only the mode would leave stale pixels in a buffer of the same size. It still needs checking whether SetDrawMode on a non-empty bitmap rescales the bitmap itself. A test should keep a data image at scale 1, change the device scale, keep it again, and check that Kept.Image then has the new draw mode and size and freshly drawn contents.